Opening the category window from the main program is awkward today. Every caller has to build the entry list, wire up a way to open home pages in the user's browser, pick the starting category and tab, and run it modally. I want one simple way to open it on a chosen category and tab, with home pages going to the browser.

TCategoryFrm's constructor already takes the entries, the search catalogue, a callback for opening an address, and a parent widget. ShowCategory selects a category and either its reviews or its prices tab. Whoever opens the window has to assemble all of that and call exec. The window itself stays free of any browser dependency because the URL opener is injected, which also keeps it testable. I want to keep that injection and add a free function beside the class. It takes the kernel's TCategoryList and the catalogue, converts the list with CategoryEntries, passes a lambda that calls WebBrowse().OpenUrl, then calls ShowCategory and exec. This follows the same approach as the options window, which gets a matching entry point that fills empty hooks with the program's own.

An empty category name should fall through to the first category, and both base and stored names should resolve. That depends on how ShowCategory behaves, which still needs a check. The header declares the function and documents this. Callers in the main window probably need updating to use it. Because the dialog is modal and WebBrowse is real, a test fits better on TCategoryFrm with a fake opener: ShowCategory picks the right item and tab, and activating a home page passes its address to the opener.